The main-form tests identify the calculator and About dialogs by the name "pellard::TTheCalculator" and "pellard::TAboutBox". The dialogs are being reorganised so that they are no longer reached under the pellard prefix. Once that happens, these expectations no longer match the dialog that actually opens, and the main-form tests would fail. They should identify the dialogs by their plain class names.

The scripted platform's ExpectModal takes a dialog name and a handler. Modals() returns the list of names that were shown. The main-form tests currently expect the qualified names "pellard::TTheCalculator" and "pellard::TAboutBox". The reported name is probably the dialog's class name, taken from its meta-object. Because the dialogs are moving out of the pellard namespace, that name loses its prefix. Keeping the qualified strings would break the expectations even though the behaviour is unchanged.

I am updating the expected names to "TTheCalculator" and "TAboutBox" instead of adding prefix-stripping or tolerant matching to ScriptedPlatform. An exact match still catches a wrong dialog opening. The same rename has to happen wherever ExpectModal names a dialog: the calculator tests, the print-settings tests, the custom-report tests, and the edit-filter and select-fields tests. Each of those is being brought in line too. The handlers themselves stay as they are. In the main-form file, the calculator test should still require that exactly one modal, "TTheCalculator", is recorded and that Finish succeeds. The About test keeps its checks on the title, the product name and the version text.